The options pages need a validation message for when the user has not picked an entry from a drop-down field. The system string table has messages for a number range and a URL, but none for a missing drop-down selection. Without it, the keyboard and search options have no consistent message to show when a field is left without a choice.

Today the header declares IDs only for the number-range text (21401) and the URL text (21403). The string table holds the matching texts. The comment in the table file describes the range as "21401, 21403". A page that needs the user to choose from a drop-down list has no string to report the error with. I'll add IDS_QV_VALIDATE_SELECT_ITEM at 21405. That keeps the odd-numbered pattern the two existing validation IDs follow. The range comment becomes 21401..21405 and the English text goes into AfxGetQVSystemStringTable. Unlike the number-range text, this one has no insert parameters, so callers must format it without arguments.

The same work also touches the search settings. SetAutoResultsDelay now refuses delays above MAX_AUTORESULTS_DELAY. CCordaLibrarianApp also exposes the installed keyboard settings so the keyboard options can find them. A test should check two things: that the new ID resolves to its text in the system table, and that it collides with no other entry there.